When a device's graph legend reply arrives with the wrong size, a first-generation device keeps sending that day's hour blocks. Those blocks are then shown and offered for export under the date of the day shown before. A wrong-size legend should end the day on either device generation, because without the legend the day has no date. In that case the user should see "No data found" and get no export, just as when the device reports no such day.

At present, LoggedDayDownload::TakeWrongSize stops the download only if the wrong-size reply answers the step being waited for, and never for the first-generation Pushed step. A first-generation device sends its day unprompted, so a bad legend there changes nothing. The blocks that follow are still stored, and the graph keeps the earlier day's date. Treating every wrong-size reply as fatal for Pushed would be too broad: one bad block should still not end a first-generation day. So I'll also end the download when the legend is wrong while Pushed is awaited on the same link. TakeWrongSize will return whether it ended a download, and MainWindow::TakeGraphLegend will use that to call ClearLoggedDay, as it does for an error code. A wrong legend from another link must still change nothing.

In the fault-day test, the branch that covered only WrongStatus on UsbGen1 widens to WrongStatus on either link and WrongSize on CmdGraphLegend. On Gen1 the test first waits for the application model to stop sending the day, then expects "No data found" and export disabled. The unit tests should pin down the return values, Idle after a same-link legend, and ignored blocks afterwards.